Method names in the transfer and origin-tracking code are mixed. Some read like Qt, such as setObserver, and others are capitalised: the progress window's transfer callbacks and its "follow documents" hook, the origin store's find, state and record calls, and Inet1's abort and describe helpers. Reading and calling this code means remembering which style each class uses.

I want these methods named in the lower-camel style Qt uses. The rename must not change behaviour. The progress window must still count documents during a multi-document check. Cancelling must still stop the check, and stored origin states must still be recorded and shown as before.

In Form7, showStates looks up each hit's origin through OriginStore::Find. Command8_Click and Command9_Click build OriginCheck jobs the same way and write results back with SetState or Record. runChecks drives a frmTransfer by hand. FollowDocuments points its cancel button at the check's Abort, and TransferStarted, TransferProgress and TransferEnded are called with document counts rather than byte counts. All of these are capitalised, while nearby members such as setObserver are lower camel. There is no bug here, only two naming styles side by side.

The transfer callbacks come from the Inet1::Observer interface, and frmTransfer overrides them. So the pure virtuals in Observer, the overrides in frmTransfer, and the calls inside Inet1::OpenURL all have to be renamed together. The override keyword on frmTransfer's declarations helps: if I miss one side, the compiler complains instead of leaving a dead method behind. frmTransfer's private helpers should follow too: ShowWhat, Appear, Centre, ShowCounts and the protected StandAside. The connect to &frmTransfer::Appear and the calls in the lambdas must move with them. In Inet1 I also rename Abort, Describe and DescribeHttpStatus, along with the comment on Reply::aborted that names Abort. OriginStore's Find, SetState and Record become find, setState and record. Its declaration and every other caller probably need the same edit, and I still need to search the project for those callers.

I keep the scope to these classes and do not sweep the whole codebase. The Command8_Click and Command9_Click handlers keep their names; they probably mirror the form's control names on purpose. OriginCheck's Abort, Run, Aborted and its Done signal also stay as they are in Form7 for now. The same goes for free functions like CheckStateText and MakeOriginRecord, and for Inet1::OpenURL. Renaming OriginCheck would pull in its signal connections and more files, and that is better as a separate step. A search-and-replace on "Abort(" is risky for this reason: check.Abort() in runChecks must not change, while Inet1's abort must.

One edge case is name clashes. frmTransfer is a QWidget, and Inet1 wraps a QNetworkReply, which has abort(). Inet1::abort calls m_running->abort() through a pointer, so there is no ambiguity. I should still check that none of the new frmTransfer names hides a QWidget member. The behaviour must stay identical. That covers the delayed appearance of the progress window, painting only after the paint interval has passed, and standing aside while a question is open.

Since the logic does not change, compiling everything is the main check. A test should still pin the contract the rename could break. When runChecks runs a batch, the observer should get one start, a progress call at 0 of the total, one call per finished job, and one end. Triggering the followDocuments stop should make runChecks return false. Inet1::describe and describeHttpStatus should keep returning the same Japanese texts.